While the backlog view is open, pressing the shortcut key of the system button that opens the backlog (here L on the LOG button) presses that button again. Its script then asks for the view a second time, and a second backlog view opens on top of the one already showing. Instead, the key should leave the view that is already open as it is: the same page, with nothing new stacked above it.

In BacklogViewReady, the request is turned away only when there is no history, no pages, a busy choice list with at most one page, no backlog window, or no layers. Nothing checks whether a backlog view is already running. The button's shortcut key still works while the view is open, so the button's script runs and calls for the view again, and a second operation 82 gets pushed over the first. I plan to walk g_gameState.opSave from index 0 up to opSaveTop, stopping at kOpSaveDepth. If any entry's operation is the backlog view operation, the request completes at once. I want to keep the key working and only refuse the nested view, because the key pressing the button is correct behaviour. Checking the whole saved stack, not just the top, also covers a view that sits beneath the script the button started.

In the test, I give the LOG button key code 0x26 and tap L while the view is open. After a few frames it should still be viewing, opSaveTop should still be 0, and pageText should still be "an older page". Escape should then still return control to the waiting message.